Server names reach the terminal and the menu unaltered. A server is named after its working folder, and folder names, Wi-Fi names and process commands can contain control characters: newlines, escape sequences, bidi overrides, bells. The scan tool's table then breaks lines or sends escape codes to the user's terminal, and the menu's rows can span lines or hide text. Human-facing output should show such names escaped on one line. The `--json` output must keep the names exact so scripts still get the real value.

Right now `asTable` puts `s.scope`, `s.friendlyName` and `s.command` into the rows as they are. `networkLine` joins the raw ssid and address. On the widget side, `makeTitleLabel` hands its text straight to `ElidedLabel`. Every one of these strings comes from outside the program: a folder name, a process command line, the stored log, the SSID. So a folder named with a newline and an ANSI sequence turns into two table lines and a colour change in the user's terminal. In the menu it becomes a multi-line or reordered label.

I want one shared escaping helper in the scan layer, `displaySafe`, that both the CLI and the menu call. Escaping at each call site by hand would drift. It should produce visible escapes such as `\n`, `\x1b`, `\x07`, `\r` and `\u202e`, so the user can still see what the name really is. Stripping the characters would lose that. The escaping belongs only at display time. `asJson` stays exact, because the JSON encoder already escapes what it must and consumers need the true name. So I sanitise at the edges (table rows, the network line, title labels) and not in `HostedPort` or the scanner. The bidi override matters too: it is not a C0 control, but it reorders text, so the helper must cover format characters and not only ASCII controls.

For tests, the scan tool test starts a python http.server in a folder named `evil\n\x1b[31mred`. It then checks that the table contains no ESC byte, that the row holding the pid shows `evil\n\x1b[31mred` literally escaped, and that the JSON `friendlyName` for that pid equals the raw name. The menu test feeds control characters through the SSID, servers, quick, recent and paused entries. It asserts that no label contains an Other_Control character and that each expected escaped form appears.